Right now flashwright treats a short option such as -v as a token instead of rejecting it. Only unknown long options produce an error. A mistyped short flag is silently passed along as a token. It should fail with "unknown option -v" and usage exit status, just like --bogus does. The help text for "--" should also say that it protects tokens that begin with "-".

The argument loop in main handles a few cases: an exact "--" ends option parsing, and anything starting with "--" that isn't recognised prints "flashwright: unknown option %s" and returns kExitUsage. Everything else falls through to the token path, including a two-character argument like "-v". That silently turns a typo or a guessed flag into a token. I'll widen the condition to also catch an argument that is exactly '-' plus one character: arg[0] == '-', arg[1] != '\0', arg[2] == '\0'.

I'm not rejecting every argument that starts with '-'. Longer dash-prefixed strings probably need to stay usable as tokens, and a lone "-" is left alone too. The -h branch probably runs earlier and should keep working, but I need to confirm that. The usage line for "--" needs updating to say "begins with -". I'll also add a table-driven usage test where "flashwright -v" expects "unknown option -v".